The window header still speaks X11. Its public calls are X11WindowId(), ModalOwnerX11Id(), NativeId() and SetOwnerInAnotherProgram(x11_id), and it hides a private Native struct that only the X11 implementation can define. We are bringing the recorder to Windows as well, so the window layer needs a handle that means an X window id on Linux and a HWND on Windows. Without one, callers such as the single-instance activation answer and the save dialog's parent can't be written once for both systems. The header must stay free of system headers.

Today the Window class keeps its platform state behind a private nested `struct Native` held in a plain `std::unique_ptr<Native>`. Only the X11 source file can complete that type, and only that file can destroy it. The accessors say the same thing. `NativeId()` returns an `unsigned` that is probably an SDL or internal id. `X11WindowId()` and `ModalOwnerX11Id()` hand out X window ids, and `SetOwnerInAnotherProgram` takes an `x11_id`. A second native layer for Windows would have to reach into a private member type and pretend its HWND is an X id.

I plan to move the native state out of the class into a namespace-level `NativeWindow`. It is declared here and defined in a separate native header that each system's layer includes. Because that type is incomplete in this header, the unique_ptr needs a deleter whose `operator()` is declared here and defined in the native layer. With a default deleter, every translation unit that destroys a Window would need the full type. A custom deleter is also cleaner than forcing out-of-line Window destructors in each system's files. The shared logic then stays in window.cpp, as the new top comment says, and it only ever handles a `NativeWindow*`.

Next I'll replace `NativeId()` with `Native()`, which returns the raw pointer. Code inside the window layer can then pass the native object around instead of looking a window up by number. The number still matters at the edges. `NativeHandle()` returns an `unsigned long`: an X window id on Linux, a HWND on Windows. `ModalOwnerHandle()` follows the same rule. An `unsigned long` is 32 bits on 64-bit Windows while a HWND is pointer-sized, so the Windows layer has to convert carefully. HWNDs fit in 32 bits in practice, but I want to confirm that and note it. `SetOwnerInAnotherProgram` now takes a value in the same handle terms, and 0 still means none.

Callers need to follow. The recorder app answers activation requests with `NativeHandle()`. The desktop services ask `ModalOwnerHandle()` for the save dialog's parent. Every use of `Window::Native` and `NativeId()` inside the window sources has to move to `NativeWindow` and `Native()`. The X11 layer must define `NativeWindowDeleter::operator()`, or the link fails. The same pass renames the audio factories to system-neutral names, so I'll sweep every caller of those too.

For tests, I want a window shown and then destroyed, to exercise the deleter path. A window with no native object should report `NativeHandle()` as 0. With no dialog open, `ModalOwnerHandle()` should return 0; inside a modal dialog it should match that dialog's `NativeHandle()`. The activation answer should still parse as the recorder window's handle.